The landscapes come in only two seasons, spring and winter. Summer and autumn have no skies or hill strips, and there is no autumn leaf. Minimap images exist for only six levels. The game needs all four seasons and a map for each of the 24 non-bonus levels. The maps should be drawn from the real level layouts rather than invented art. The loader's step count must stay fixed. The builder's tests must still hold: every entry is built, two builds give identical bytes, and hill strips tile without a seam.

In the builder tests, the catalogue test asserts that every texture and every `minimapImages()` entry has an art generator through `hasArt`. The reproducibility test runs `databuilder` with only `--out` and `--fonts`. The hill seam test checks only the spring and winter strips. Once the minimap images are rendered from the level files rather than the art kit (I'm dropping "level maps" from that module), `hasArt` on the minimap names stops meaning anything. I remove that loop rather than keep a fake generator alive to satisfy it. Whether something else confirms the builder can produce each minimap still needs a look, probably on the level-rendering side. The builder then needs the level sources, so `TwoRunsGiveIdenticalBytes` passes `--levels` with `LEVEL_SOURCE_DIR`. Without it the Levels and Main archives wouldn't build the same way, or at all.

The `hills` param gains summer (bit 2) and autumn (bit 3) beside winter and the far layer. The phase term `sin(t * 2 + b.param)` now sees larger params, but it stays periodic over the strip width. Trees standing near the join are the real risk. So `HillStripsJoinSideBySide` should cover all eight strips, A and B for each season, and check that the first and last columns are covered to nearly the same height. The catalogue-side tests are changing separately. Shared steps and non-strict step order are allowed, and the 24 minimaps come four to a step from 41 to 46.